The virtual board accepts a GPIO controller declared through `gpiochip(label, base, ngpio)` even when its last line number runs past INT_MAX. The real kernel refuses such a controller. Because of this mismatch, tests can build boards the kernel would never register, and line numbers end up past the largest int. Such controllers should be left out, the same way a kernel refusal would leave them out.

Right now `registeredChips` drops a chip in three cases: it has no lines, it has a negative base, or its range overlaps a chip registered earlier. Nothing checks that `base + ngpio - 1` still fits in an int, so a chip near INT_MAX passes. I'll add that check to `fits` and do the arithmetic in int64_t, as the overlap test already does, so the sum cannot overflow. Separately, `Numbering` moves a controller's lines to any chip whose label matches, using the table's `c.lines` and not the chip's ngpio. So even after the chip check, a chip can be accepted while the table controller's lines still land past INT_MAX. There I'll leave `bases[i]` unchanged when `chip.base + c.lines - 1` exceeds INT_MAX. The lines stay where they are, and the loop still breaks on the first matching label, which keeps "first counts" true. Whether `Numbering` gets the registered chips or the raw list needs a look.

The builder's doc comment should list all the refusal reasons. Tests should cover two boundaries. A chip whose last line is exactly INT_MAX is registered, and one a single number further is left out. Also, when a label-matched controller with more lines than the chip would overflow, its lines keep their default numbering.